Encoding a large mesh progressively takes far too long, and decoding is slower than it should be too. Every layer does work that grows with the whole mesh even when only a small part of it changes, and every gate pays for searches and allocations that add up over millions of gates. I want encoding and decoding to run much faster on big meshes while producing exactly the same code streams, geometry records and decoded meshes as now. Runs with a render view attached for step-by-step display must keep working as they do today.

Right now `RunLayer` ends every layer that applies removal the same way. It calls `RemoveFacesWithFlag(2)`, then `ReleaseRemovedVertices`, then a full `m_pMesh->BuildAdjacency()`. The cost of that grows with the whole mesh, even in late layers where only a handful of patches went away. Gates sit in a `std::deque`, and `EncodeStep` pops the front after processing it. Each `CProgressiveGate` carries its own border, patch-face and new-face arrays. Front faces come from `CProgressiveGate::GetFrontFace`, which presumably scans a vertex's face list every time, and `IsBorderDegenerate` does that once for each border edge. So the hot path is allocation plus linear search, and every layer ends with a global rebuild.

For the front face, I want to snapshot each vertex's face list at the start of a layer, keyed by adjacency index. Each entry holds the corner before the vertex together with the face. A lookup then only compares `previous == second` over a short contiguous range. The snapshot stays valid only if face lists do not change mid-layer; the intent is that new faces only join the vertex neighbours until the layer ends, and I still need to confirm that against `AddVertexNeighbors`. The snapshot can't be trusted when `m_pView` is set, because a view may rebuild adjacency halfway through. In that case I skip the table and fall back to `GetFrontFace`. The same fallback covers a vertex whose adjacency index is out of range or shared with another vertex: I null its owner so a lookup never answers for the wrong vertex. A face that holds the vertex at two corners gets listed at both, next to each other, so either edge finds it. The decoder must use the same lookup. So `InitDecodingGates` builds the table, and `EndLayerFaces` invalidates it, because that is where face lists actually change.

The per-gate arrays move into the coder as a border and a patch-face list. Both are backed by fixed room of `kPatchRoom` entries, since patterns stop at valence 6. `ProcessGate` clears both on entry, and `DecodeGate` clears the border. The helpers `ColourPatch`, `IsBorderConcave`, `IsBorderDegenerate`, `IsVetoedByMetric` and `PushGatesAfterRemoval` then stop taking a gate at all. The queue becomes a vector with a head index, so its storage is kept from layer to layer. That introduces one catch: pushing gates while one is being processed can reallocate the vector. So `EncodeStep` and `DecodeStep` must work on a copy of the gate, not a reference into the vector.

For the end of the layer, I'd rather not rewrite `BuildAdjacency` itself. Instead I record the faces that die (patch faces, plus the two faces removed at a boundary vertex) and the faces that are created. With those lists, only the vertices they touch get their face lists rebuilt, by the same ordering rules as `BuildAdjacency`. That keeps the next layer's conquest identical. The incremental update only pays off while few faces change, so I take it only when the dead faces are under a quarter of the face count, the table is valid, and every vertex on those faces is known by its index. Otherwise the old remove-release-rebuild path stays. The decision has to be made before `m_CornersValid` is cleared.

The edge cases I need to handle are small meshes (fewer than 4 vertices go the old way), removed vertices (flag 2), which must not be revisited, new faces that were themselves killed later in the same layer, and faces with repeated vertices, which must not be counted twice at one corner.

For tests, I want an encode with the incremental update to produce byte-identical code lists and geometry layers to an encode forced through the full rebuild. After each layer, the vertex face lists, vertex-neighbour order and face links should match what `BuildAdjacency` produces. The round-trip decode must reproduce the mesh. I'd also cover a mesh with boundary, and a run with a view attached so the fallback path gets exercised.